The class that the main window, the service panels and the download window all work through is called AssemblerLink, but that name undersells it. It does much more than assemble and talk to the link: it holds the port settings, the program download, the tool answers, table writing, the folder browser, the run/stop state, and the message, status and source name the window shows. Anyone reading Form3, Form5 or ServicePanels is misled about what they depend on. Rename the class everywhere so its name fits that role, with no change in behaviour, captions, window titles or object names.

Form3 takes an AssemblerLink by reference, keeps it as station_, and uses it as the single source of everything it renders. It connects to the class's messageChanged, statusChanged, sourceNameChanged, runCaptionChanged, withControllerChanged and browserShownChanged signals. It builds its command row from AssemblerLink::Commands and AssemblerLink::commandCaption, picks the run button with AssemblerLink::RunStop, and wires the source name, the with-controller box and the macro folder field back into the class's slots. It also reaches into port(), download(), assmber() and link(). The member is already called station_, as are the members in Form5 and ServicePanels, and all three constructors name their parameter station. The code thinks of this object as the station, and only the type name disagrees.

The cause is simply that the class grew. Its constructor now owns the port settings, the assembler, the download, the tools, the table write and the browser, along with the tool answers. A name that talks about assembling over a link no longer says what callers get from it. I am going to call it Station, matching the word every caller already uses.

I could leave a using alias named AssemblerLink pointing at Station, so that most callers compile untouched. I won't. The alias would keep the misleading name alive in new code. moc would also report the new class name, so the two would drift apart anyway. The class has only a handful of users: Form3, Form5 and ServicePanels, with their headers, plus whatever constructs it. A clean rename across all of them is small. The file itself moves to Station.h and its matching source file, and the includes are re-sorted so Station.h sits alphabetically after ServicePanels.h in Form3 and after Prompter.h in Form5. The forward declarations in the Form3 and Form5 headers change too. So does the comment on Form3 that says it renders the class's state, and ServicePanels' Tool alias and answerLine signature. Where a shorter name lets clang-format reflow a wrapped line, as with the withControllerChanged connection and the title in renderLine, I take the reflow.

What must not change is anything a user or a test can see. The window title is still built from the class's Title constant, so its text stays the same as long as that constant moves over unchanged; I should confirm it does. The command buttons keep their Command1(%1) object names and the captions that commandCaption returns. All connections here use pointer-to-member syntax, so the compiler will catch any missed signal or slot. Any string-based SIGNAL/SLOT connections, qobject_cast uses or class-name checks elsewhere would not be caught that way, so I still need to grep for them. The build files probably list AssemblerLink.cpp and its header by name, and they need a look as well. The same goes for whatever creates the object, likely the main window or main(), and any test that constructs it.

One small oddity stays as it is: the accessor assmber() keeps its spelling. Renaming it is a separate change, and mixing it in would blur this one.

Testing is mostly about proving nothing moved. The project must build with no references to the old name left, and the existing tests should pass after only the type name is updated in them. If there is a widget test for Form3, it should still find Command1(0) through Command1(4) with the captions Assm, Save, Load, Print and the halted run caption. It should also check that the window title still begins with the Title text, followed by the line description once renderLine runs.